Undoing the split that finished a run is supposed to take back what that finish stored: the best run, the best segments and the logged line. Today the undo is all or nothing per column. If the runner has since touched any one cell of the best run or the best column, that whole column keeps the finish's values. If they inserted, deleted or moved any row or column, nothing goes back at all. I want the undo to restore each time, note and best segment that still holds what the finish set, wherever later table edits moved it, while every change the runner made stays.

Right now MakeSplit takes a full ColumnCopy of the comparison column and of column 0 before the saves. KeepStoredColumn then keeps before and after copies of any column that changed, and MakeSplit also stores columnCount. WithdrawFinish refuses everything if the column count differs. For each stored column it restores only when CopyColumn equals the stored after in full, and then it writes back the whole before copy. So one edited cell blocks the column. A row insert or delete changes the column's length, so nothing matches. A swap of columns leaves the stored index pointing at whatever column now sits there, and only the whole-column comparison keeps that from going wrong.

The cause is that the unit of comparison is too coarse and the indices are frozen at finish time. I'll store only what the finish changed, value by value. For the best run, I keep one entry per row whose time or notes differ, with before and after for both, plus the column index. Time and notes are checked and restored separately, so an edited note does not stop the time from going back. An entry counts as restored only when the value both still equals after and differs from before.

The best column needs a different treatment. The runner edits it through segments: SetSegmentAndShift changes one segment and moves every later best time with it. If I stored absolute times, any edit of an earlier segment would make all later ones look edited. So I store segments, the WrapSub of neighbouring best times. The best-save sets a row's segment and shifts the rest, so only the changed differences get recorded. Withdrawing walks rows in order and carries a shift. A segment that still equals after is set back to before, the difference joins the shift, and later rows move with it. That is the same behaviour as a manual edit of that segment. Entries are sorted by row first, since a swap can reorder them. The existing test changes meaning here. With best 900/1400 and segment 1 then edited to 500, the undo should now give 1000/1500: segment 0 goes back and the runner's 500 stays.

For table edits, I need one index-mapping helper for insert at a, delete of a and swap of a and b, with a sentinel for a deleted index. The row and column edit functions in the structural-edit file must call it after they change the table. Row edits remap the stored cells and segments, and drop whatever was in a deleted row. Column edits remap the run column and clear its cells if that column is deleted. Column 0 never moves, so the segments need no column tracking.

There are a few edge cases. An inserted row copies the previous best time, so its segment is zero and later segments keep their values. After a row delete, the next row covers both segments, so its stored after no longer matches and it stays as the runner left it. SwapRows rebuilds times from swapped segments, so segments follow their rows. SaveSplitFile runs only if something was actually restored. The log line handling stays as it is.

Tests should take a finish at 9/18/21 over a 10/20/30 table and then apply edits before undoing: cell time and note edits, segment edits, row insert, delete and swap, and column insert, swap and delete of the run column. Each case checks the run column found by its title, its notes, the best times and the run still going on afterwards.